The status reporter decides for itself whether a finished request brought a figure: it wraps the HTTP session and decodes every response body a second time, apart from the fetch that already decoded it. That is double work on the session thread. It also leaves room for the status lines and the fetch to disagree about what counts as a figure, and it ties the shared host code to the decoder. The reporter should take the fetch's own verdict. Its wording, timing and main-thread delivery should stay as they are, and cancellations should still be ignored.

Today `reportStatus` takes the session and returns a wrapped one built with `platform::observeRequests`. For each `FinishedRequest` it calls `outcomeOf`. When there is no transport error, that function runs `decodeRpcResponse` on the body (or on an empty string). A decode that succeeds is a Figure. Otherwise a non-2xx status is worded through `describeHttpStatus`, and anything else is reported with the decoder's error message. The comment says the decoding mirrors "the fetch's own", so the reporter repeats work the fetch has already done. The mirror also has to be kept in step by hand, and this file has to include the decoder.

The cleaner route is for the fetch to hand its result to an observer. I'll make `reportStatus` return a `platform::FetchObserver` that takes a `platform::FetchOutcome`. It keeps the `url`, `error`, `timeoutSeconds` and `response` it used before. It also carries the verdict: `figure`, and a `notFigure` explanation that I turn into a `std::string`. With that, the decoder include goes away. I could keep wrapping the session and pass the verdict along some other way. But the session only knows about bytes, and the fetch is the one place that knows what a figure is, so observing the fetch is the natural seam.

The ordering of the checks stays the same. A transport error comes first, and a cancellation is returned as Cancelled so the observer drops it without posting. Other errors are worded with `describeHttpError` and the timeout. A figure wins even under a non-2xx status, because the fetch reads the body regardless. A status of 0 means no response, and that falls through to the not-a-figure wording. The observer is called on the session thread. It only builds the `RequestOutcome` there and posts `reporter->note` to the main queue, which keeps the reporter's state on the main thread.

Elsewhere, `makeEnvironment` now sets `environment.fetchObserver` instead of replacing `environment.session`. Whatever builds the fetches probably needs to pass that observer on and fill in `figure` and `notFigure`, and I'll check those call sites. The header loses its session includes, its comments need rewording, and one line should say the reporter decodes nothing. Separately, `MainQueue::setWakeHook` is changing so that a swap waits until every call of the previous hook has finished. That lets a loop clear a hook that captures state the loop owns before that state is destroyed. This matters because the observer posts from session threads while a host may be shutting down.

Tests should pin `outcomeOf` cases: a figure with status 503 is a Figure; a cancelled error is Cancelled and nothing reaches the reporter; a timeout error uses the timeout wording; a non-2xx result without a figure reads as the HTTP status; a 2xx result without a figure carries `notFigure` verbatim. For the queue, a test should show that clearing the hook blocks until an in-flight hook call returns.